Writing the small person tables in the check reports is slower than it needs to be. Each row's label and date prefix is plain text whose length is already known from the literal, yet it is handled as a bare C string. These reports can run to thousands of rows, so the cost adds up. Rows should be written faster, with exactly the same output.

Today `appendPersonRow` takes its `label` as a `const char *`, and `DateText` holds its `prefix` the same way. The label then goes to `out.put`, which probably has to measure it first with a scan for the terminator. This happens on every row. The callers pass literals like "INDI", so the length is known when the code is compiled, but the bare pointer loses it. I'll make both a `QByteArrayView`. A literal then converts with its length attached, and callers need no change. Another route would be a template on the array size, like the one `linkCell` now uses. That doesn't fit a struct member or a declared, out-of-line function, so the view is the simpler choice.

The definition in the source file has to take the new parameter type too. Aggregate initialisers of `DateText` from literals should still compile, but they need a look. A caller that passes a runtime `const char *` still converts, just with a length count at the call. A test should pin down that each row's HTML is byte-for-byte the same as before, with and without a date cell.